The UI test harness can only accept a file dialog. It cannot cancel one, and it cannot drive the system folder browser. So two behaviours of the main window have no tests. Cancelling the "打开要均分的文件" dialog should leave the chosen source alone. Choosing a folder via "指定保存目录" should start at the source and send the split parts to the chosen folder. Both should be covered by tests.

Today the Program helper has ChooseInFileDialogAndAnswer and ChooseFilesInFileDialog. Both find the dialog through FileDialog(), act on it, and then wait until the dialog is gone or hidden. Cancelling fits the same pattern: I click the dialog's IDCANCEL button and wait on the same close condition. The folder browser is a different kind of window, and FileDialog() probably does not find it. I look through the process's top windows and their descendants for a SysTreeView32. The search also has to wait until the tree has a caret item, because the browser fills its selection asynchronously. If I confirmed too early, the test would pick the wrong folder.

The test needs the parts to land in a folder other than the source's own. The simplest way is to move the selection up one level with TVM_GETNEXTITEM TVGN_PARENT and TVM_SELECTITEM, then click IDOK. This also checks indirectly that the browser opens on the source's folder. I then wait until the dialog window no longer exists. The parts end up in the parent of the temp folder, outside its cleanup. So the test gives the source a name that includes the process id, removes the parts itself before asserting, and checks that no .vexl files were left beside the source. The cancel test checks that the edit still shows the source and that a split into 2 still writes two parts. The new declarations go in the Program header.